Comparing the overlap window between source and destination is heavier than it needs to be. For every row, both servers send back a 64-character hex fingerprint, and the destination fingerprints are held in memory for each chunk. On large tables this wastes bandwidth and memory when all we need is to spot changed rows. The overlap check should use a much shorter per-row fingerprint that still reliably flags differing rows. Other places that rely on the existing full-length digest must keep behaving exactly as they do now.

Right now the TOverlapRows constructor builds FDigest from RowDigestSql over the compared columns. That expression is SHA2 of the CONCAT_WS of each column's ValueSql text, with 256 as the length. DifferingKeys selects the key plus this expression from the source for the stamp range. CompareChunk selects the same pair from the destination for a chunk of keys and stores it in the Held map, then matches on the digest string. So every row costs 64 hex characters on the wire from each side, plus as a map value. Collision resistance at that strength is far more than change detection needs.

I'll factor the CONCAT_WS part out into a helper in the SQL-building file and keep RowDigestSql as a thin wrapper, so its output text stays the same for any other callers. Next to it I'll add RowChecksumSql, which takes the first 16 hex characters of MD5 over the same values and UNHEXes them into 8 raw bytes. In TOverlapRows, FDigest becomes FChecksum in both the class and the implementation, and the header comment changes with it. Both sides evaluate the identical expression, so equal rows still produce equal values.

Because the value is now raw binary, it can contain zero bytes or bytes that are not valid text. I need to check that TDbResult::AsString returns such a column with its full length and that std::string keys and values keep it intact. A 64-bit value means accidental collisions are possible but unlikely, which is acceptable for spotting changed rows. Tests should fix the exact SQL text produced by both functions. They should also check that identical rows are not reported, that a single changed column is, and that a row whose checksum contains a zero byte still compares correctly.